When a record is being edited and the user deletes it, the pending edits are discarded before the deletion is even attempted. If the deletion is then refused, for example by a beforeDelete hook throwing or the DELETE failing, the user's unsaved changes are lost. A refused deletion should leave the record and its pending edits untouched.

Right now `Dataset::remove()` calls `cancel()` as soon as `m_state` is `State::Edit`, before the transaction opens. Anything after that point can throw: the `beforeDelete` callback, the `exec` of the DELETE, or the commit. When one does, the transaction rolls back the database side, but the in-memory edit buffer has already been thrown away, so a refusal still costs the user their work.

I plan to drop the early cancel and only leave edit mode once `t.commit()` has succeeded, by setting `m_state` to `State::Browse` there. If deletion is refused, the exception passes through with the state and buffer exactly as before. One thing to check is whether `cancel()` does more than reset the state, such as restoring original values or firing notifications. After a successful delete the row is removed from `m_rs.values` anyway, so restoring its values would be pointless. I also need to confirm that `setCurrent` copes with being called while the state is already Browse.

A test should put the dataset in Edit, make `beforeDelete` throw, and then check that the state is still Edit and the edited values are intact. A second test should confirm that a successful delete from Edit ends in Browse.